Clicking on a form's check box or option button only toggles it when the click lands on the indicator or its caption. A click elsewhere inside the control's frame on the page does nothing. Users expect a click anywhere in the control's area to toggle it, as in the form designer.

In `FormPageView::createWidget`, check boxes and options are created as plain `QCheckBox` and `QRadioButton`. Their stock `hitButton` probably accepts only the indicator and label area. The widget's geometry comes from the form model and is often wider or taller than its text, so clicks in the blank part of the rectangle are ignored. I'll add a small template, `WholeRectButton<T>`, in the views folder. It overrides `hitButton` so any point inside `rect()` counts.

A template keeps the concrete type. That means `setChecked`, `setAutoExclusive(false)` and `connectButton` keep working unchanged, and focus and keyboard toggling should be unaffected. The alternative is an event filter in the view, which would duplicate the press, release and toggle logic. Push buttons already fill their rectangle, so they stay as they are.

A test should click at a point well outside the caption but inside the rectangle and check that the model value flips. It should do this for both a check box and an option. In the existing tab-order test, the messages streamed after `QCOMPARE` probably need to become plain comments, since that macro does not take a message.